The call that builds the start button in FormAvvio does not match how the formatter lays out long calls. It keeps the old hand-wrapped arguments aligned under the open parenthesis. The task is to bring it into line with the project's current formatting so a formatter pass leaves the file clean, without changing behaviour.

In the FormAvvio constructor, the creaBottoneFigura call for "BottoneAvvio" is wrapped by hand with the arguments aligned under the open parenthesis. The formatter now breaks after the assignment instead, indents the call on its own line, and packs the arguments up to the wider column limit. Other files seem to be getting the same treatment: the creaBottoneFigura declaration is rewrapped, and some short lambdas collapse onto one line. So this is probably one repository-wide reformat, and this file needs only this one call touched.

The safest course is to let the formatter produce the layout rather than hand-edit it. A hand edit could drift from what it emits and fail the next formatting check. Nothing semantic changes: the same name, caption, figure path, rectangle and ComicSans(24) carry through. The later setToolButtonStyle and impostaFigura calls stay as they are. No test needs updating. The only check worth running is that the formatter reports no further changes and that the build still passes.